The service detail pane shows the header, health, configuration, public link and activity, but it has nowhere to control access to the public link or to see who has visited it. Users need both in the pane, and they should be reachable by keyboard.

Right now the detail view's header declares the cards it holds: DetailHeader, HealthRow, ConfigurationCard, PublicLinkCard and ActivityCard. Each card refreshes itself from the TunnelSession. refreshState coalesces session changes into one pass per frame, and the activity list follows at a slower pace. Nothing in the pane handles access control or a visitor log. I add two cards the same way: forward declarations and two member pointers, m_gate and m_visitors, which start as nullptr and sit next to the others. I also update the class comment to list access control and visitors. Making them separate cards, and not putting their controls inside PublicLinkCard, keeps each card small and keeps the refresh pattern the same.

In the source file, I build GateCard with a GateLocator and VisitorLogCard, and I place both after the cards row and before the activity card. Both refresh in refreshState, not on the slower activity path. The tab chain gains the new named widgets: qrButton, copyWithPasswordButton, passwordSwitch and visitorLogSwitch. A test should check that the new controls take part in the tab order in that position. It should also check that a session change updates both cards within a single refresh.